On a system where the FLUX image program cannot run, the image form and the image version list still name "FLUX.2 klein 4B (8 Bit)" or "FLUX.2 klein 9B" as if that model were in use. The summary line under "Neues Bild" shows a model that will never produce anything, and a finished job of that engine gets a label for it. Wanted: when an occasion's or job's engine cannot exist on this system, no model of it is named anywhere. A model whose engine does run, such as a cloud service's "bild-1", is still shown as before.

Right now NewImageModel::optionsSummary always opens its list with the catalog name of the draft's model. ImageOrderModel::optionsSummary always starts with catalogLabel of the effective model. ImageOrderModel::modelLabel falls back to the catalog label whenever the engine is flux, so a flux job prints "FLUX.2 klein 9B". On a system without FLUX this presents a program that cannot run as if it were chosen. The music side is already being fixed to ask EngineModelChip::isNotHere about the resolved engine before naming the model, and I want the image side to follow that same rule.

For modelLabel, I return an empty string early when the job's engine is not here. metaText currently concatenates modelLabel with the elapsed time using " · ", which would leave a dangling separator. I'll build a list instead, drop the empty entries, and join the rest. For ImageOrderModel::optionsSummary, I only prepend the catalog label when the follow-up engine is allowed here. The form's optionsSummary gets the same check against the draft's engine, or the role's resolved engine when the draft has none. I prefer this to hiding FLUX only in the chip, because the summary and meta text are built separately and would keep naming it. Checking engine existence rather than model names also keeps custom models of a working engine visible.

There is one edge case to watch in the form. Setting draft.model to "eigenes-modell" while the engine is still the shipped FLUX default must leave the summary unchanged. Only after the engine becomes "wolke" does "eigenes-modell" lead the list. A cloud job must still get "Wolke · bild-1" from modelLabel, and "bild-1" at the front of the recipe summary. The unknown engine "weg" still falls through to the bare model name, which I need to keep. The form tests also expect the references note to stay hidden while no model is named, and to update once the image role is saved with a service engine. That probably needs a look in the form widget.

The tests should pin down several things. The three formSummary rows lose their FLUX entry. The custom-model check holds both before and after switching to "wolke". For a flux job, modelLabel is empty and the summary is just "Quadrat", "4 Schritte". With "wolke", the label stays "Wolke · bild-1" and the summary leads with "bild-1".